Today the document keeps separate integer counts (nTransitions, traceCount, pointCounts, nGroundLevels, ...) next to the vectors they describe. Every writer has to keep them in step by hand, and a forgotten update leaves a count that disagrees with its data. The counts should always follow the vectors' real sizes, and tests and tools should no longer have to patch them.

The render tests currently clear doc->pointCounts next to doc->traces and zero doc->nTransitions after clearing doc->transitions. That is bookkeeping only, and it exists because the document stores the counts as independent ints. Export code even clamps the stick list to nTransitions in case the two disagree. Once the document derives each count from its vector's size, writing to a count or clearing it makes no sense, probably won't compile, and isn't needed. So these tests just drop those lines and rely on traces.clear() and transitions.clear(). I'd rather derive the counts than add a sync helper, because a helper still lets callers forget to call it.

The count views may no longer be plain int. Printf and benchmark counters probably need explicit casts, and DiscardLevels loses its count argument. The tests should pin down two things. DocumentWithoutLinesPaintsNothing must still report nothing painted after only clearing transitions. The trace cases must still find the first-point columns with no pointCounts kept.